Opening a library whose folder is missing, because its drive is unplugged or is pulled partway through opening, currently creates folders at the library's path or in the user's data folder and then reports an error. Instead, nothing should be created, and the app should wait for the drive to come back as it does when the drive is missing at startup.

Today `LibraryStore::init` resolves the paths, takes the lock and calls `paths.prepare()` before opening the index. Its header comment lists only DBError and the lock being held elsewhere. So a missing folder either gets recreated, which leaves stray directories on an empty mount point, or it fails as a plain DBError. The app then shows that to the user as "Couldn't open …" when it should wait. I want a distinct exception type that derives from `std::runtime_error`, so that existing `std::exception` handlers still catch it. The header declares it next to the store and documents that `init` throws it when the folder is not there.

The implementation side probably needs a set-up step that returns nothing when the root is absent. It also needs a re-check after a DBError, because the drive can go between set-up and opening the index. The app's opening code must catch this case before the generic handler and wait for the path. A test should cover a folder that is missing from the start and a drive pulled mid-open. It should assert that the new exception is thrown and that neither the mount point nor the data folder gains anything.